When a provider's name resolves to several addresses and the first server accepts the TCP connection (and, over TLS, completes the handshake) but never answers the REGISTER, registration should move to the name's next address within a few seconds, as it already does over UDP. It should not sit through the whole 32 s transaction and then try the same silent server again. This matters because a half-dead front server otherwise leaves the phone unregistered far too long. The behaviour needs a network-world test over TCP and TLS, on both the pjsip and counterpath engines.

This file already tests a name whose first address is unusable, using a hosts file mounted over /etc/hosts and DeadAddress placed on the loopback. The DeadFirstAddressTls cases cover an address where nothing useful answers at the transport level. What is missing is a first server that looks healthy (the connection is taken, the TLS handshake succeeds) and then stays silent at the SIP layer. That is the case where a client can wait out a full transaction timeout and then pick the same address again, so I want it pinned down for TCP and TLS on both engines.

The simplest way to get a server that is silent but real is a second Kamailio from the existing fixture. Its requestRouteHead can run `exit` on every REGISTER, so it drops them without replying. A bare listening socket would not do the TLS handshake with a proper certificate. Kamailio also lets me look at what the silent server received through registers(), and the live one holds the binding I check with bindings("alice"). Both run without auth to keep the flow short. The server certificate is issued for Name as a DNS entry, because the client reaches both servers by that name.

The domain the account uses is Name plus one port, and the hosts file maps Name to both addresses. So both servers must listen on the same port number at their different addresses. The Kamailio fixture already honours firstPort on the first attempt for the UDP/TCP port. For TLS, though, it always picks a free port distinct from sipPort, so a second server cannot be asked to share the live one's TLS port. I will add a firstTlsPort option next to firstPort, used only on attempt 0 just like firstPort. Later attempts still fall back to free ports. Because of that fallback, the test asserts that the silent server's sipPort and tlsPort match the live one's, rather than trusting it blindly. The live server starts first at RegistrarAddress, and the silent one reuses its ports at DeadAddress.

The timing bound needs care. By the intended design, the client waits about 3.5 s of silence, then connects (and handshakes) to the next address and gets the answer. I will allow 12 s measured from the register call, which leaves room for a loaded machine while staying well under the 32 s transaction. The wait for the registered state itself gets a generous 60 s, so a failure shows up as a clear timing expectation with the service log attached, not as a hang.

A fast registration alone does not prove the path I care about. If resolution happened to try the live address first, the test would pass trivially. So I also expect that the silent server saw at least one REGISTER, which shows it was tried and passed over. I also wait up to 10 s for the live registrar to hold exactly one binding for alice, which shows the registration landed there and was not duplicated. The test ends by checking that the service stops cleanly.

The test is parameterised over four forms: TcpPjsip, TcpCounterpath, TlsPjsip and TlsCounterpath. Each form carries its engine string and its transport name, and TLS is chosen by comparing the transport to "TLS". For TLS the service gets the test CA's certificate and the account uses the live server's TLS port. It returns early outside the network world like its neighbours, and it needs W4Kamailio.h included here.